When the player autostarts at login and the scene it remembers has since become broken (for example, an empty file), it shows the "wrong format" message box over an empty desktop and exits with an error. It should instead fall back to the demo quietly, just as it does when the remembered file is missing.

Today, an autostart with `atLogin` set plays the file remembered in `SettingsStore::Scene()`. If that file no longer parses, the usual load error runs: the box shows `kWrongFormat` and `Start` returns 1. That is right when a user opens a bad file on purpose. At login nobody asked for that file, though, and a box over an empty desktop is hostile. A missing remembered file already falls back to the demo, so the broken case should take the same path. I want the fallback to cover only the autostart-from-remembered-scene case, not every load failure. An explicitly chosen broken file should still report the error. I still need to check whether the fallback should also forget the remembered scene, or leave it in place for the next login.

The test truncates the remembered file with `QFile::resize` to 0 and runs `Start` with `atLogin`. It should then pin down three things. `Start` returns 0. `BoxCloser` captures no text. The demo really plays, meaning `player->scene().CurrentSlide().count` is greater than 0.